Picks and object snaps run with no limit and no way to stop them. On a large drawing one query can run for a very long time. When a script is piped in, pressing Ctrl-C during a pick or snap kills the whole session instead of stopping just that query, and a script left unattended can hang on a single query. A Ctrl-C during a pick or snap should cancel only that query and report it as cancelled, echoed the way a Ctrl-C at a prompt is. A query that runs too long should be given up with a short message and an error status.

Today `pickPrimitive` reads a point, converts it to world coordinates and calls `hitPrimitive` directly. `hitPrimitive` walks every nearby candidate and measures the view distance to each. `kvs_osnap` works the same way: it calls `hostsim::findSnapPoint` inline and returns `KVS_RTERROR` if no snap is found. Neither runs under an interrupt handler and neither has a time bound. The input reader's comment says the handler is installed only while a read waits, so a Ctrl-C during a pick in a piped script falls through to the default behaviour and ends the program. Nothing stops a slow query either.

I want one helper that wraps any query. It calls `catchInterrupts` first so a Ctrl-C is caught whatever the input source. It then starts bounded work with `startWork`, passing a time limit and `interruptWaiting` as the stop predicate. After the query it reads the outcome from `finishWork`. The helper releases the handler only if it installed it. That matters when a pick happens while the reader already holds the handler, because releasing it then would pull the handler out from under the reader. I use `interruptWaiting` instead of `takeInterrupt` as the predicate because polling must not consume the flag. The helper then takes the interrupt once, when a cancel is reported, so it does not leak into the next prompt.

On `Cancelled`, the helper echoes the interrupt the way a prompt does. At a terminal that means just ending the line the terminal already echoed `^C` on; with piped input it means printing `^C`. That needs a new `showInterrupt` in the console code, declared alongside the other interrupt calls. On `TimedOut` it starts a fresh line and prints that the pick or snap took longer than the limit in seconds and was given up. The limit lives in one constant so the message and the bound cannot drift apart. Callers map the outcome to a status: `KVS_RTCAN` for a user cancel and `KVS_RTERROR` for a timeout. A script can then tell "the user stopped it" from "it failed".

The bound only works if the query actually polls. In `hitPrimitive` I check `workMustStop` at the top of the candidate loop and return -1. The caller ignores that -1 because the outcome is not `Completed`, so a partial "no hit" is never reported as a miss. The snapping search probably needs the same kind of check inside its loops. I still need to look at whether `findSnapPoint` already polls; if it does not, a snap will not stop promptly. I compute the radius and `lastPointInWorld()` before starting bounded work, so only the search itself runs inside the lambda and its time.

The reader's comment needs updating to say the handler is now also held while a pick or snap runs. A Ctrl-C between lines of a piped script should still stop the program as before, and this change does not touch that path.

Tests should cover several cases. A normal pick and a normal snap must return the same results and statuses as before. An interrupt raised during the candidate loop must yield `KVS_RTCAN`, print `^C` on non-terminal input, and leave no pending interrupt for the next read. A query forced past the limit must print the given-up message and return `KVS_RTERROR`. A query started while the reader already holds the handler must leave that handler in place afterwards.